Each dialog that switches language repeats the same loop for pushing localized text onto its controls: a table of control ids and text slots, then a cast to group box, label or button. Those copies have already drifted apart. All dialogs should set text through one shared path so they behave the same.

Today each Apply*Texts method in CKrvToolDlg and GEODlg builds its own array of id/text-slot pairs and walks it. The CKrvToolDlg copies run three independent ifs over QGroupBox, QLabel and QAbstractButton. GEODlg checks in a different order, uses T() instead of UiText(), and chains with else. DLGMARK casts each control to a fixed type. ControlTable already owns the id-to-widget map plus bulk SetVisible and SetEnabled, so a bulk text setter belongs there too. Callers then pass just the pair list. I use an else-if chain: a QGroupBox is neither a label nor a button, so the order doesn't matter much. A null Find result fails every qobject_cast and is skipped.

I need to include QGroupBox, QLabel, QAbstractButton and UiTextQt.h. I also need to check that GEODlg's T() gives the same result as UiText(), since its call sites will move to the shared path. A test should check that each widget kind gets its text and that an unknown id is ignored.